Matches play by the old contact rules. A particle only hits when a corner of its box sits inside the fighter's box. Every attack is blocked the same way whatever its height. A blocked special costs nothing, and a block leaves both fighters where they stand. Under today's rules, matches should use any box overlap and honour high, mid, low and overhead from each character's heights file. Blocked specials should chip and blocks should push the fighters apart. Old replays must still play back by the original rules.

At present `startUp` sets up the sides through `setUpSides` and then goes straight to the round settings, so nothing reads attack heights. The particle list's collision test also still asks for a corner inside. The session now carries a `ruleSet`, set before `startUp` and saved with replays, where 1 means the first rules. So I gate the new setup on `ruleSet >= 2` and leave rule-1 matches, and the old replays they came from, untouched. I keep the setup in its own method so `startUp` stays readable. It reads heights into the player's moveset, the opponent's moveset and `recolouredMoves`. When the opponent shares the player's moveset I skip it, so it isn't read twice. The recoloured set reads from the opponent's folder but raises no warnings, because the opponent's read already reports any bad lines in that same file.

`readHeights` resets every move to mid first, so a missing heights file simply means all mid. I report its problems as warnings rather than failing the match. The method then turns on `matchContact` for each side's control and `anyOverlap` on the particle list. The fighter side still needs a look, to check that it honours the flag for guard heights, chip and push. Tests should pin a few things. An overhead is blocked only while standing and a low only while crouching. Chip damage never takes the last hit point. A particle overlapping along an edge, with no corner inside, hits under rule 2 but not under rule 1. A rule-1 replay plays back the same as before.